GameSounds exposes its four sound buffer handles as public fields that anyone can read or overwrite. Callers reach into them directly, so nothing guards how buffers are played, stopped or replaced. The handles should be hidden behind a narrow interface that still lets tests read each buffer and install their own, so that this test helper keeps working.

In this test helper, closeWindow lists the expected "sound dsFree" lines by looping over sounds.soundOther, soundForbidden, soundStone and soundBgm and asking the recording library for each one's name. musicProblem reads soundBgm three times to decide whether the music should be looping. Once GameSounds makes these fields private, with trailing underscores, neither function compiles. Both still need the raw handle values to match against the recorder, so they have to go through the public accessor that takes a Sound enum value.

In closeWindow I loop over Sound::Other, Forbidden, Stone and Music in the same order as before. The free() order in GameSounds is unchanged, so the expected lines should still match. In musicProblem I read the Music buffer into a local once and keep the logic as it is: looping is true only when the library lists the handle and it is nonzero, and this must equal the BGM mark being set with a nonzero handle. The other test helpers and GameWatch change the same way, reading through buffer, while the settings setup and giveStoneSound write through setBuffer. Behaviour stays identical, so the existing tests are the check.